Unit records hold the host, port, device, image and outcome, but not which station ran the job, who operated it, the work order it belonged to, or the box serial. On the line, people trace units by exactly these facts, so the records need to store them. Exports should carry them as columns, and the records command should accept filters for work order, operator and box serial. Those filters must combine with the existing port, outcome, since and limit filters.

Today this test builds a record's expected CSV row in FieldTexts: id, start, end and host, then port label, device, stable name and the rest. It checks the header by converting kRecordColumns straight into a vector of strings, so each entry is plain text. I am adding stationName, operatorName, workOrder and boxSerial to UnitRecord, placed after host. The columns table is also turning into entries that carry a name, a kind and an accessor, and the renderer iterates over those entries instead of keeping a hand-written Fields list. As a result, the header check has to compare sizes and then compare each row[0][i] against kRecordColumns[i].name. FieldTexts has to list the four new texts in the same order the column table uses. The shared sample fixture sets their values: operator alternates "Björn"/"Ana", work order is WO-(n mod 3), box serial is QRN7700-n.

The filter table should pin down each new flag on its own and in combinations. --work-order WO-2 gives 5 and 2. --operator Ana gives 5, 3 and 1. --box-serial QRN7700-4 gives only 4. Work order combined with an outcome narrows to 3. An operator with a non-ASCII name, combined with --port 1 and a --since time, leaves 4, which checks that UTF-8 arguments survive and that all the filters are ANDed together. Matching case-sensitively and on the whole value is covered in the store contract tests, not here. JSON units written before these columns existed still need to load as empty text.